Building a task sheet keeps the sheet and its answer key on the engine as lists of lines, and that costs too much memory. Most lines take a heap block of their own, and many copies together run about a third over the limit. The sheet and key should come back from the build call itself, in a compact form. The check of types 19 and 20 must keep verifying every key answer on the new result.

Today this test calls BuildTaskSheet for types 19 and 20 and ignores its result. It then reads the sheet and key from e.SheetLines and e.AnswerKeyLines. The build code now writes each sheet or key as one Windows‑1252 text, with every line cut at Str::kMax and ended by a line feed. BuildTaskSheet hands back a TaskSheet holding `sheet` and `key`, and the engine is probably no longer the place to read them. So the test keeps the returned value in `built` and passes built.sheet and built.key to LineAfter, the same way the other sheet tests are being moved over. I keep the value rather than going back to the engine, because leaving lists on the engine is the memory cost this work removes.

LineAfter still needs a look. It has to walk the new form line by line, most likely by splitting on the line feeds. If it doesn't, it needs a version that does, like the Lines(const std::string&) helper in the other test file. The checks themselves stay the same. For seeds 1 to 500, the line after the type 19 heading that contains " < " or " > " must hold for the key's suggested x, and x must parse as a number. The type 20 expression must have the same value as the key's result. The "Opgave nr. 1:   " prefix is still stripped by its length.